Meshes get blend weights only in UpdateGeometry. When they draw, they have no access to the per-draw blend weights. Renderers that need per-instance or per-draw weight data at draw time cannot get it. The mesh interface's draw calls should receive the blend weights so every mesh implementation can use them.

Today FRendererMeshInterface exposes Draw and DrawInstanced with only the context, renderstate and linked program (plus the instance count for DrawInstanced). Blend weights reach a mesh only through UpdateGeometry. Some renderers, probably the skinned and blend-shape meshes, need those weights at draw time. I will add a const FRendererBlendWeights& parameter to both virtuals. A reference avoids copies and follows the form UpdateGeometry already uses. I prefer this to caching weights inside the mesh from UpdateGeometry, because UpdateGeometry may not run before every draw, so a cache could go stale between calls.

Because these are pure overrides, every implementer has to change together. That covers the test stubs, the silent and acceleration-structure meshes, the volume renderers, the clock-carrying and blend-shape meshes, and this nested quad mesh. The nested mesh's DrawInstanced still draws nothing, and its Draw keeps its out-of-line definition, which needs the same signature update. Callers of Draw still need checking so they pass real weights. A test should confirm the weights handed to Draw arrive unchanged.